Every Tcl command invocation creates a fresh task object through the factory. Today that costs a separate heap allocation for the task and another for its shared-ownership bookkeeping. Per-command overhead should drop on hot scripting paths without changing task behaviour or lifetime. Option lookups by literal name should also stop building a temporary string each time.

Right now ifactory_helper::create news up a T and wraps it in boost::shared_ptr<itask>. That means two allocations on every command call: one for the task and one for the reference-count block. Since a task is created once per invocation, this cost shows up on every command. I'll switch to boost::allocate_shared<T> so the object and its count live in one block. I'll give it a recycling_allocator from a new tcl_recycled.h header, so freed blocks get reused instead of going back to the global heap. I prefer this over plain make_shared because that still hits the heap each time. The returned pointer converts to shared_ptr<itask> just as before, so callers don't change. One thing I still need to check is that the allocator is type-correct under allocate_shared's rebind, and that it behaves well when tasks are destroyed on another thread, if that ever happens.

While I'm here, read_option gets an overload that takes const char*, and the std::string version forwards to it. That way, calls with literal option names don't build a std::string every time. A test should create many tasks and confirm each one is destroyed exactly once, with reads still correct afterward. It should also check that read_option returns the same results whichever overload is used.